The help text no longer says what the tool actually does, and in places it promises things that are wrong. It calls "weekly" "any weekday; the series decide", but it does not say how the day gets chosen, and it does not say that weekly-mon through weekly-sun build weeks from finer series. It offers "a code" for math and advanced operations even though only a few codes make sense. It says nothing about dates that fall between periods, about a start that comes after the end, about rebasing on a period with no value, or about how an aggregate handles partial periods. Users need the help to match the behaviour.

The usage text currently lists weekly as "any weekday; the series decide". It also says math accepts "a code" and advanced accepts CODE[:SECOND] with no limits on which codes. Elsewhere parseMath is changing to refuse any code outside the named operations, and the message is to read "their codes 0 to 5". parseAdvanced is changing to accept only kSeasonal (1792), kMovingAverage (1) and kRebase (2). The help should name exactly these sets and use the same wording as the error messages, so a user reads the same thing in both places. The weekly group also changes: the first series decides the day, and rangeLine adds a note naming that day and the series it came from. A named weekday (weekly-sun or 57, flagged by weeklyDay) fixes the day no matter what order the series come in. The help has to separate these two cases, and the 51–57 codes should be tied to Monday through Sunday, matching isWeekly and weekdayOf.

For dates I want to state the rules that requireUsableRange now enforces. A start that comes after the end is refused, even when both fall in the same period. A day that no period holds, such as a Saturday for business days, moves forward when used as a start and back when used as an end. rebase:DATE takes the period that holds DATE, and runFetch now notes when the base value is missing. I also want to say that aggregation skips missing values and counts a partial period at either end as a whole one; the ECON:PRES example shows this concretely. I also say ASCII digits only; that claim still needs checking against the date parser. A test should probably compare the help string verbatim, or at least check the math and advanced code lists against the error texts.